The Firebird client wrapper (connection, transaction, statement, message, status, client, type) lives in the `store` namespace and headers next to the measurement store. That is misleading, since the table loader, the benchmarks and the test helpers all use it directly as general database access. It should sit in its own `db` area. The benchmarks must keep building and measuring the same fetch.

This benchmark measures a bare fetch of the million-row order. It includes "store/FbStatement.h" and builds a store::FbTransaction, store::FbStatement, store::FbMessage and store::FbStatus around the measurement query, then walks the cursor by hand. The Firebird wrapper classes are moving out of store into their own db namespace and include directory, so every use here has to follow. A forwarding alias in store would hide the move and leave two names for one thing, so I am renaming outright. The only change in this file is to names. The query constant kMeasurementQuery and TDM412 stay in store, so the include of "store/TDM412.h" and the store::kMeasurementQuery reference remain as they are. The statement constructor call needs reindenting after the shorter prefix.

The same rename runs through the table loader, the other chart benchmark and the store test support. In the test support, ExecuteImmediate now goes through the transaction instead of the connection. Any other caller probably needs a look too. No new test is needed. Building and running the existing tests and benchmarks is the check, and the bare-fetch timings should stay comparable.